The commands for running external programs on a document do not appear with the document window's other commands. They are missing wherever that list is used, such as in menus or shortcut configuration. Users cannot find or bind them there like the rest of the editing commands, so they should be added alongside the others.

documentWindowRows() builds the document window's command list by concatenating rowsOf() over each command group. The groups are DocumentWindow's own, search, structure, highlight, language, insertion, text, macro and clipboard. The external-program commands live in their own group, and because nothing pulls that group in, they never reach whatever consumes this list. The fix is to include external/externalrun.h and append rowsOf(externalCommands()) to the concatenation, the same way the clipboard group is attached. Adding the group here keeps the main window's own list separate, since that function only holds the main window's own actions. Putting the group into DocumentWindow::commands() instead would break the pattern of one group per feature.

The host interface is also getting programOutputFile(), which defaults to an empty string, meaning output is only shown. Those commands probably read it, and the concrete host still needs a look to supply a real path. A test should check that every entry of externalCommands() appears in documentWindowRows() exactly once. It should also check that no command ID collides with those in the existing groups.